The test sources are not laid out the way the project's formatter would lay them out. Includes are grouped inconsistently, and long calls are wrapped by hand at different widths. Bring the test files in line with the formatter's output so that formatting checks pass and future changes only show real edits.

In this test file, product_conf.h is included first, as the "own header" of the file, and sits above the gtest and system includes. The formatter's include ordering instead puts it alphabetically among the quoted project headers, between messages.h and std_capture.h. The return statement in load_in_child is wrapped across two lines even though it fits within the configured column limit, so the formatter joins it onto one line. Neither edit changes behaviour. Moving the include is probably harmless because product_conf.h does not seem to depend on being first, but I still need to confirm the file builds afterwards.

The other test files have the same drift. There are mariadb run_command calls, a constructor initializer list, a string concatenation and an EXPECT_EQ that need reflowing. I should run the formatter over the whole test tree rather than fix single spots by hand. No new test is needed, because the existing tests passing unchanged is the check.